Several printing and overview source files each define their own identical private helper that rounds a double half-to-even and casts it to int. The duplication invites drift between copies. All of them should use one shared conversion, with the same half-even rounding behaviour.

Right now each of these files has its own anonymous-namespace `rounded`, and every copy does `static_cast<int>(round_half_even(value))`. That includes the overview runner's `load_share`, where a lesson's length is scaled by `col_class_percent` or `col_staff_percent` over 100. It also covers the list columns, lunch days, cross pages, the overview geometry and the printer output. Since every copy is the same, I can delete them all and call a shared `to_int` instead. I will need to confirm that `to_int` exists in a common header and also rounds half to even, not half away from zero or by truncation. Otherwise values that land exactly on .5 would shift, such as a 50% share of an odd length.

The call sites do not change apart from the name, and each file must include wherever `to_int` lives. A test should pin down that `load_share` still gives half-even results. For example, length 5 at 50% should give 2, and length 7 at 50% should give 4. It should also check that a geometry value such as `preview_geometry`'s height stays the same for a known width.